When the add-sync-pair dialog cannot list the disk's folders, it shows the same line it shows for a disk that really has no folders. The user cannot tell an empty disk from a failed read or a network problem. The dialog should say which case it is.

Today showDiskFolders takes a bare FolderTree, and the caller builds that tree by calling folderTree(tree) and throwing away its int result. A failed read therefore arrives as an empty tree. The dialog can only print "网盘中还没有文件夹，或未能读取", which covers both cases at once. Since folderTree and GetFolders now return ServiceResult<FolderTree>, I can pass the whole result through instead of just the tree. The dialog keeps filling from read.value, and only the placeholder wording changes. I chose passing the result over adding a separate error argument because the request callback already receives the result as one object.

When the tree comes back empty, the placeholder picks its text in order. If the read succeeded, it says there are no folders. If the network failed, it says the folders could not be read and asks the user to check the network. Any other failure, such as a refusal, gets the plain could-not-read text. m_diskFoldersAsked still resets so the next opening asks again. The header signature and the SyncFolders callback need matching updates. A test should pin each of the three placeholder texts.